Tests that stub the report's preview, designer and print-dialog hooks have to install a fake and then reset it to nothing by hand in a destructor. That wipes out whatever handler was there before, so a test that nests a stub inside another stub, or fails partway through, leaves the global hook in the wrong state. Tests should be able to override a hook for one scope and get the previous handler back automatically.

Right now the three handler slots are function-local statics inside an anonymous namespace in the report source. The only way in from outside is the static SetPreviewHandler, SetDesignerHandler and SetPrintDialogHandler setters. Those setters can only write, so a caller cannot read the current handler and cannot save and restore it. That is why the test fixtures' destructors set the hooks to nullptr. When a test body installs its own preview handler on top of the fixture's handler, the fixture's handler is simply lost, and nothing puts it back when the inner scope ends. I want a generic scoped-override helper that takes a reference to a slot, saves the old value and puts it back on destruction. That way of working already fits the preview and designer forms' ShowError and GetSaveFileName statics.

So I am moving the three accessors onto TfrxReport as public static members that return a reference to the slot. I am also adding type aliases TPreviewHandler, TDesignerHandler and TPrintDialogHandler, so tests can spell the override type. The setters stay for the composition root and forward to the accessors, and the statics keep function-local lifetime. The test fixtures then hold overrides as members, or in std::optional when they are built in a constructor body. A test should check that a nested override inside a fixture restores the fixture's handler once it leaves scope.